Several test programs each carry their own private copy of hex decoding (and, in places, hex encoding and check macros), and the copies drift apart: some validate digits, some silently accept garbage. Tests should share one hex helper so behaviour is consistent.

This C test file defines its own hex_value and from_hex. hex_value accepts only lowercase digits, and from_hex runs CHECK on every decoded pair. Another C test has a from_hex built on sscanf "%2x" that ignores a failed parse and writes whatever v holds. The C++ test support has its own to_hex, and a further test defines its own CHECK macro. I want one shared hex implementation. The C++ side will probably include a support/hex.h and wrap to_hex around Bytes. The C tests can probably use a shared C helper as well. Before I rely on that, I still need to check its exact name and signature.

For this file, the change is to drop the local helpers and include the shared header. Every call site must then match the shared function's argument order and its behaviour on bad input. Inputs with odd length or non-hex characters need a look, because the local version stopped the test there. A test should pin down that known vectors such as the RFC 6962 leaf hashes still decode to the same bytes, and that malformed hex is still rejected rather than quietly turned into zeros.